Saving a large world is far slower than it should be. One tile holding thousands of blocks, or a world with thousands of objects, makes the writer copy the same bytes over and over, so save time grows with the square of the content. Saving should copy each byte of the file only a bounded number of times. Separately, a damaged world file loads silently and partially: a broken trailing sector or world child, or blocks beyond a shrunken count, just vanish. Callers need to learn whether the whole file was read, so they can warn before that loss is saved over.

Each record here is built field by field into a fresh chunk buffer: AppendBlock writes shape, top, bottom, the section strings, the wall sections and the door fields, and ObjectChunk and ExtradataChunk do the same for their records. The buffer's appends grow it by exactly the field being added. So every append can reallocate and copy everything already written, and a record costs a copy per field. Multiplied over thousands of blocks in one tile or thousands of objects, that dominates the save.

The sizes are known before writing starts, so I can take the room once per record. Objects are fixed at eight four-byte fields. Extradata is five integers plus its text. A block is the three header fields and the three door fields, plus the floor, ceiling and door-target strings and every wall section. ByteBuffer::StringFieldSize gives each string's encoded length, so I reserve that total first and leave the field order untouched. I could change ByteBuffer to grow geometrically on every append, but other code probably depends on its exact sizing. Sizing each payload here keeps the fix local to this writer. The save-game writer is getting the same treatment with MakeRoom. Whether the world chunk that gathers object chunks, and the tile chunk that gathers blocks, also grow geometrically still needs a look. The test counts all growth copies, not only those inside a single record.

On loading, three places lose data without saying so. LoadContent stops at the first child of the world chunk that fails to read, and the sector loop stops at the first sector that fails to load. Both treat that failure as the end. Inside Sector::Load, a tile whose block count is smaller than its payload leaves trailing blocks unread. I'll add an optional out-flag to World::Load and Sector::Load. World::Load clears the flag up front and sets it only when the load succeeded and nothing was lost. LoadContent takes a plain bool reference so both of its paths, in memory and from the stream, feed it.

To tell a clean end from damage, I check whether the stream still holds bytes before each read. If a child or a sector fails while bytes remain, the file was not read whole. A stream that cannot report its position gives kStreamNoPosition, and I treat that as having nothing left. That way an unseekable stream is never falsely called damaged, at the cost of not detecting damage there. For tiles, the check is whether the tile's memory stream has unread bytes after the counted blocks.

The edge cases need care. An empty file, or one whose first chunk is not the world chunk, fails to load and reports false. A file holding only the world chunk loads and reports true. Unknown children of the world chunk that read fine are still skipped and do not count as damage. Every caller of World::Load and Sector::Load has to be checked. Whether the new parameter gets a default, or callers that don't care pass null, depends on the headers, which need the matching signature change.

Tests should pin both behaviours. For saving, build one tile of 3000 blocks and, separately, 3000 objects, save them into a counting sink, and assert that ByteBuffer::BytesCopiedByGrowth grows by at most three times the bytes written. For loading, each entry in the malformed-file table should state whether the load reports the file read whole, alongside whether it loads and which sectors survive.